The two store back ends, SQLite and PostgreSQL, each carry their own copy of the logic that writes the whole stock: show progress, sort products by id to fill the index from one end, and fall back to the table's order when there is no memory to sort. The copies have drifted. On PostgreSQL, a failed send does not stop the writing, and the copy is never properly ended. Running out of memory partway through can send rows twice. Both stores should write the stock the same way, stop at the first failure, and end a failed PostgreSQL copy cleanly.

Today `PostgresStore::writeEverything` and `SqliteStore::writeEverything` each define a `Row` of pointers, reserve a vector, sort it by id, and fall back to `table.forEachProduct` on `std::bad_alloc`. The SQLite version catches only the `reserve`. The PostgreSQL version wraps the whole sequence in the `try`, including the per-row `addRow` that grows `block` and sends it. A `bad_alloc` there, after some rows have already gone to the server, would restart from the first product and repeat rows. The PostgreSQL lambda also returns nothing. When `PQputCopyData` fails, `sent` just turns false while every remaining row is still encoded. At the end, with `sent` false, neither `PQputCopyEnd` nor an error is issued, so the COPY is left open before `PQgetResult` is read.

I will move the ordering, fallback and progress into one protected `Store::writeEveryProduct`. It takes a `ProductWriter`, a `std::function` returning bool, where false stops the writing. Only `reserve` sits in the `try`. After a successful reserve, `push_back` cannot throw, so a write never runs twice. Progress is advanced after each successful write in the sorted path and after each product in the fallback path, and the `Progress` starts before the sort, as the SQLite comment says. A template would avoid the `std::function` call per row, but keeping the helper out of the header matters more, and the call is small beside a database insert.

The PostgreSQL callback then only encodes a row. It returns `block.size() < (1 << 16) || sendBlock()`, so a failed send stops the loop. `sendBlock` clears the buffer either way. The trailer goes through the same helper. If anything failed, I call `PQputCopyEnd` with an error message so the server aborts the COPY and the following `PQgetResult` loop sees the result rather than a copy still in progress. The `DELETE` ahead of the COPY should then be undone with the failed statement, though the transaction handling around it still needs a look. SQLite reduces to `execute("DELETE FROM stock") && writeEveryProduct(...)`. In its fallback path the loop continues after a failure but skips `write`, as before.

Tests should pin down several things. The written rows come out in id order. A forced `bad_alloc` on reserve still writes every product exactly once, in table order. A writer returning false stops further calls and makes the result false. On PostgreSQL, a failed send ends the copy with an error and leaves the stock table unchanged.